The helpers that turn day rows into the sampled series table, namely text_bytes, check_texts, check_no_overlap and series_table, sit in the same namespace as the low-level day-splitting types such as Day and Kind. That makes it unclear which code is the series-building layer and which is the splitter. The series helpers need their own namespace so the two layers stay distinct, and every caller needs updating to match.

Today the series helpers are declared in the header under kv::daysplit, next to daysplit::Day and daysplit::Kind. split_natively and split_days call daysplit::text_bytes, daysplit::check_texts, daysplit::check_no_overlap and daysplit::series_table, so nothing in a call site tells the reader which layer a name belongs to. I am moving only those four declarations into kv::dayseries. Day and Kind stay in daysplit, which is why series_table's parameter now spells out std::vector<daysplit::Day>, and why split_days still fills days[i] with daysplit::Kind::text. The header still includes kv/daysplit.h. I am not folding everything into one namespace, because the point is to keep the splitter types separate from the table-building layer.

Every call site needs the new qualifier: read_rows, the deferred-row loop and final calls in split_natively, and split_days. The matching definitions in the implementation file probably also need moving into dayseries, or linking will fail; I still need to check that. Behaviour does not change, so the existing split tests should pass unchanged. A build that links both entry points is the real check.